The payroll record "in force" at a date is worked out separately in several places: the indexation forming, the row control, the apply and the payroll account dialog. Each has its own SQL, and they do not all follow the same rule. The dialog, for instance, takes the latest account row that has a matching ZPLSPRO row, instead of the latest month not after the date. As a result, the apply can compare against a different record than the forming or the dialog showed. The apply, and every other caller, should use the single rule the rest of payroll uses: the latest month not after the date.

Today `readHistories` runs its own union over ZPLS and ZPLSDT through `kSelectPayrollHistory`. For each table the query finds the record in force at the date, meaning the max FD with `FD + 0 <= :FD`, falling back to `:FD` itself when there is none. It then returns that record and the later ones before `:TILL`, ordered by table tag and then FD. Each row becomes a `PayrollRecord`. The rate is TAR when the pay system (OPL, coalesced to the row's `opl`) equals `kTariffPay` and OKL otherwise. The last record with `fd <= date` becomes `inForce`, and the rest go to `later`. This is a private copy of the rule. The forming has its own copy in its account-at-date query, and the dialog has a third that walks ZPLS joined to ZPLSPRO ordered by FD desc. Nothing keeps these three in agreement.

I am moving the rule into the payroll module: one helper for the "month in force" subquery and a `recordsFromDate` call that returns the account and detail histories as plain dated records. The apply will then only map those records into `PayrollRecord`. I could simply align the SQL text here, but that still leaves separate copies that can drift apart again. A shared function is what makes "one rule" hold. The department tree and the account and dismissal readers move alongside it for the same reason.

The mapping has to keep its current meaning. The default OPL must still come from `row.opl`, so I pass it in. The tariff test, and the choice between TAR and OKL, stays on the apply side. The in-force/later split still depends on `fd <= date` and on records arriving oldest first within each table. Because the last qualifying record overwrites `inForce`, the ordering is a real requirement on `recordsFromDate`. So is keeping account and detail apart now that the tag column is gone. The case with no record in force has to behave as before: only records from the date on, and `inForce` left empty. The `FD + 0` trick exists to keep the engine on the account key, and I need to check that wherever it still matters in the shared query it is preserved.

A test should pin the single rule across all callers. It needs one account with ZPLS months in February and April, a ZPLSDT detail in March, and ZPLSPRO rows for the account months. Then, for dates before, on and between those months, the forming, the dialog and the apply's histories should all pick the same latest month not after the date, and the forming should fall back to the first later month when nothing is in force yet.